When a run passes through a folder and finds its items out of name order, it puts them back in order. If the folder holds more items than the sort-size setting allows, the folder should be left exactly as it is. The log should then say only that the folder will not be sorted. It should not claim the items were put in order or that the folder did not need sorting. This behaviour needs to be pinned down for both the limited and unlimited settings.

The existing SizeLimitsAndGuards test covers the size limit for the plain sort. It checks the "Note: Folder will NOT be sorted - 6 items in folder and maximum set to 5" line. The put-back path, PutBackFolderOrder, goes through that limit too, but nothing checks what it logs or writes there. I still need to look at how it decides. It probably notices the folder is out of order before it checks the size, so it might log "is out of name order - its items are put in order" and then decline. Or the decline might fall through to "did not need sorting". Either message would mislead whoever reads the log. If the implementation turns out to do that, the fix belongs in the ordering of the check and the messages there.

For the test, I lay out B through G and then append A. That gives seven items, with A last, so the chain is out of order. I run it under two settings, a limit of 5 and 0 for no limit, each with a SCOPED_TRACE. With the limit, the first item must stay B and only the Note line with "7 items" and "maximum set to 5" may appear. ChainWrites since the statement mark must also be zero, so a partial rewrite cannot slip through. With no limit, A must come first and the out-of-order line must appear. In neither case may "did not need sorting" appear. Because the test is a TEST_P, it runs on each engine the fixture covers.